Spilled sheet cells and shared strings currently go to an anonymous file in the system's temporary folder. When the output disk fills, or the temp folder is small, the failure shows up late or in the wrong place. Scratch data should live beside the output file, so that a full disk is reported while rows are still arriving. Write failures should come through the workbook's own error type.

Today the spill file's constructor takes no argument. It holds a stdio FILE*, presumably made by something like tmpfile(), so its data lands in the system's temporary folder. A write failure throws EInOutError. The rest of the xls writer is moving from EConvertError and EInOutError to EWorkbookError, so the spill file should throw that too. I give the constructor an explicit folder, where an empty string means the system temporary folder. The workbook passes the output path's parent folder down to the cell spill and to TSstWriter. I create the file there and unlink it at once, so it stays anonymous and vanishes on close. Deciding where the file lives and unlinking it by name fits POSIX open/unlink on an fd better than FILE*. So I switch to an int fd_ and add a WriteAll helper that loops over partial writes and retries on interruption. cstdio no longer belongs in the header.

Edge cases: an output path with no parent maps to ".". A write of zero bytes must not spin. ENOSPC must turn into an EWorkbookError whose message names the folder. The read-back path needs a look, since it must now seek and read on the fd. A test should point the folder at a temp directory and check that no file is left there after a write. It should also check that an unwritable folder throws EWorkbookError from the constructor.